Several internal engine helpers, such as the ray-hit helpers here and matching ones in audio, input, animation, bodies, bindings and physics, are declared inside the `vorlath` namespace but defined at global scope. Those definitions become separate global functions, so the namespaced declarations go unfulfilled. Each definition should be bound to its namespaced declaration so the build links and the engine's internals stay consistent.

Right now `ray_cast_segment_plain`, `ray_hit_add` and `ray_hit_nearer` are written as plain global definitions. If their declarations live in `vorlath`, as the header probably has them, these bodies define unrelated global functions. Callers that reach them through the namespace then fail to link, and a parameter type that drifts from the header is never caught. `ray_cast_segment` and `ray_hits_free` stay as they are. They are probably declared outside the namespace as public entry points, but I still need to check the header.

I could wrap the definitions in a `namespace vorlath { }` block. But a mismatched signature inside such a block just adds a new overload without complaint. Qualifying each definition with `vorlath::` makes the compiler require a matching prior declaration, so any drift becomes an error. The bodies stay valid because unqualified names inside them, like `engine`, `mem_alloc` and `ptrlist_append`, are looked up in `vorlath` first and then globally. The same qualification applies across the other engine sources, including the `physics` variable. A full build plus a test that calls `vorlath::ray_hit_nearer` and `vorlath::ray_hit_add` through the header should confirm that everything links.